The sheet frame page shows the ruler zone counts as texts: the horizontal count as a number and the vertical count as a letter. Turning those texts into counts and back should follow fixed rules that can be tested without opening the dialog. A lower-case letter should count the same as upper case, and text that gives no valid count should keep the old counts.

`CDesignDetails::SetRulers` takes whole numbers, vertical count first, and writes the flag and both counts to the user's settings. Its comment suggests a count out of range leaves the old one in place. The frame page edits texts, so the conversion has to live somewhere. I put it next to `SetRulers` in the model and not in the dialog, so a plain unit test can cover it. The text path then reuses `SetRulers` and its range rule, and the settings write still happens. The new setter takes the horizontal text first, in page order, so I have to swap the order carefully when I call `SetRulers`.

For the horizontal text I read the leading digits with `ParseIntegerPrefix`. Text with no number gives 0, which is rejected. For the vertical text I upper-case it and map its first letter to a count, where A is 1. An empty field gives -1, "@" gives 0, and a letter past Z falls outside 1..26, so all three are refused. For display, `FormatVertZones` clamps the count first, so it always shows a letter from A to Z. The test should pin the default "5" and "D", the A and Z ends, lower case, a count above 26, empty and non-numeric text, a trailing-junk prefix, a non-Latin letter, the stored settings, and the show flag.